In the new-branch dialog, once a name is rejected, the problem line under the field and the field's error look should keep up with the user's edits. If the edited name is still wrong, the line should show the rule that now applies. Once the name is valid, the line and the error look should go away at once, without closing the dialog. Confirming the corrected name should still return it. A stale or leftover complaint about a name that is already fixed is confusing and makes the dialog look broken.

Today the only test of the rule text is InvalidNameShowsTheRuleAndStays. It opens the dialog with showNewBranchDialog, finds the branchName field and the branchNameProblem label, and then for each bad name clears the field, types the name and confirms. It covers what happens on confirmation, not what happens while the user edits after a rejection. The dialog probably only re-checks the name when Confirm is pressed, so the label keeps the old message and the field keeps its "error" property until the next press.

On the dialog side, once a problem has been shown, I want every text change to re-run branchNameProblem on the trimmed text. The label then shows the new message, or hides if there is none, and the "error" property is set to match, with a style refresh so the look actually changes. I prefer this to simply clearing the error on any keystroke. Clearing would hide the rule while the name is still wrong, and the user would learn of the next rule only by confirming again. Editing must never accept the name on its own: the dialog stays open until confirmation, and Return in the field must still confirm. Whether checking should start before the first confirmation I leave alone; the test only covers the case after a rejection.

For the tests, the new case needs the same setup as the existing one, so I am moving the window, the pending answer, the dialog, the field and the label into a NewBranchDialog fixture. SetUp stops early if the dialog never appears. InvalidNameShowsTheRuleAndStays becomes a TEST_F on that fixture, and TitlesAndLabels stays as it is.

The new test, TheProblemFollowsTheCorrectedName, types "a..b" and confirms, then checks that the label is visible and the field is flagged. Next it moves to the end of the field, deletes the last character and types " c". It checks that the name is still invalid and that the label now shows exactly what branchNameProblem returns for the trimmed text. It does not hard-code the message, so it keeps working if the rule wording changes. Then it selects all and types "a/b". It checks that the label is hidden, the error property is false, and the answer is not yet finished. Finally, Return should produce "a/b".